On the live window, when the pointer reaches the switch strip, the strip jumps to the other edge and the other team's panel shows. The spot where the strip stood keeps swallowing clicks for as long as the pointer stays inside that area. So a user who moves down a little onto the free-throw button now showing there clicks and nothing is recorded. A click there should be ignored only until the pointer moves. After that it should reach the button beneath.

Today, when a hover moves picSWITCH_, trailIfMoved puts stripTrail_ over the old geometry. In stripMouseMove, the trail hides only when a move event falls outside its own rect, and stripTrailLeft hides it on leave. The trail always returns true, so every click inside the old strip area is eaten, even after the user has moved onto a button there. The rect is the wrong test. The only click that can really be meant for the strip is one made before the pointer moves at all.

I will record the pointer's global position in a new member, stripTrailAt_, at the moment the trail is shown. Any move event whose globalPosition differs from it then hides the trail, and leaving the rect still hides it as before. I compare global positions and not local ones, so the comparison stays valid across the widgets involved. The header and wiring comments have to change to say "until the pointer moves". A test should drive real mouse moves through the window on a 1024×768 offscreen screen, at both edges, with one-pixel and larger steps. It should check that a click before any move records nothing and that a click after moving reaches the free-throw button.